Two problems with the main window's splitter. First, if the window is closed while maximized, the splitter position is saved in maximized pixels and then applied at the restored normal width. After a few close-and-reopen cycles while maximized, the folder tree's share of the window keeps drifting. The splitter should keep the same proportion across any number of closes, both maximized and after restoring to normal size. Second, Escape is captured for the whole application during a splitter drag. It should cancel only a drag in its own window, so other program windows keep their keys.

Today Form1 installs an event filter on qApp in its constructor, and its eventFilter swallows any Escape KeyPress while pbx_->VSplitter().Splitting() is true. That reaches every window of the program, so a Status window, for example, loses Escape to a drag happening elsewhere. The splitter itself is the right owner of this: for the duration of a drag it can filter its own top-level window's key events and drop the filter when the drag ends. So I am removing the qApp filter, the Escape branch and the QKeyEvent include from Form1. The focus-in handling for Combo1_ in eventFilter stays.

For the position, SaveWindowSettings stores VSplitter().Left() as it is, but the saved placement is the normal geometry. SetUpSplitter then applies SplitterPosSetting unchanged, whatever width the container currently has. I will save the position scaled to the width the container would have in the normal window, and on load scale the saved value to the container's actual width. To get that normal container width, I add NormalWidthOf. It subtracts the difference between the window's current width and normalGeometry().width() from the container's width. This works because the frames around the panes keep their widths at any size. I prefer this to saving a raw ratio because it keeps the stored value in pixels that mean something at the restored size.

One edge case is that at SetUpSplitter the window manager may or may not have maximized the window yet. If it has not, the current width probably equals the normal width, the difference is zero, and the saved value is used as stored. Either way, the result should be the same proportion. When the window is not maximized, NormalWidthOf returns the container width, so saving is unchanged there.

Tests need reworking. The old maximize test and the old Escape test, which sent the key to file1(), no longer describe the behaviour. A test should run several rounds of closing while maximized. Each round should check that the stored "Splitter Pos" equals the maximized proportion times the normal container width, within a pixel. After reopening, the proportion should hold both maximized and after restoring to 30,40 560×400. Another test should drag the bar through the real window and check that Escape cancels the drag only in that window.